When a build splits a multi-page TIFF into one output per page, each page's output can only be written by checking once, up front, whether its name is free. If another file takes that name before the PDF is closed, the build can overwrite it. Per-page TIFF outputs should be protected against this the same way as every other output, with prompts captioned for building.

Right now the TIFF page loop gets a plain path from ResolveExistingDestination, skips the page when that path is empty, and passes the path to NewOutputDocument. The destination guard is changing so that ResolveExistingDestination returns a DestinationChoice. That choice records whether the user chose to overwrite (replaces), along with the first name and the tool flag. NewOutputDocument now takes that choice and a caption. It stores both on the document so that KeepOtherFiles can handle a name taken at close time. If the page loop kept passing only a path, the per-page outputs would lose that protection, and the code would not compile anyway.

So in this loop I keep the whole choice, test destination.path.empty() for the skip case, and pass the choice together with texts::kBuildingCaption. That matches BuildAll's own call, since these pages are building outputs and not tool outputs. The skip handling and the page-numbering comment stay as they are. A test should cover two cases. First, a per-page TIFF output whose name gets taken before close should bring up the re-resolve prompt instead of overwriting. Second, a page the user explicitly chose to overwrite should not be asked about again.